The Format → Font command opens Qt's stock font dialog. That dialog has no colour control, so the colour of the selection cannot be seen or changed from it. The command also writes the colour back every time. Text with no colour of its own comes back fixed to black instead of staying automatic. The command should open the application's own font dialog, which shows the selection's colour in the usual named list, and choosing the window-text colour should leave the text automatic. Separately, when the start-up font list fails its internal check, the failure message should name its unit, as the other start-up checks already do.

Today FormatFont falls back to QFontDialog::getFont whenever no FontInput hook is set. Before opening, it seeds a colour from the selection's style, using black if the style has no valid colour. The stock dialog never shows or returns that colour, so the user cannot change it. Even so, the command always calls setForeground with it, which turns automatic text into explicit black. I am replacing the fallback with TfrmFont. I give it the font and the colour through SetFont and SetColor, run exec, and read Font() and Color() back. Keeping the FontInput hook lets tests skip the modal dialog. I also drop the QFontDialog include.

For automatic colour, the right sentinel is the palette's text colour, not black. That is the colour automatic text actually displays in, and the comment notes the colour commands treat it the same way. I seed the dialog with QApplication::palette().color(QPalette::Text) when the style has no colour. After the dialog closes, I compare the chosen colour with it as RGB, because the representations may differ. If they match, I leave the foreground out of the merged format. Merging alone cannot remove a colour that existing runs already carry, so afterwards I also clear ForegroundBrush from every run with ChangeRuns, inside the same TEditBlock. One consequence: if someone deliberately picks that exact colour, the text becomes automatic. That matches the colour commands.

GetFontNames needs a seam so a test can make the list fail. A FontListBuilder std::function, falling back to BuildFontList when empty, is simpler than subclassing. The logic_error from the check is rethrown with " (fMain)" appended, so the start-up failure message names its unit. The header comment should say that GetFontNames throws.

Tests should pin down several things. The real dialog must open showing the selection's colour name, with 16 standard items, and the chosen colour, family, size and underline must reach the text. Writing back the window-text colour must leave no ForegroundBrush on the text. A custom colour adds one item, a second custom colour replaces it, and a standard colour brings the count back to 16. On the start-up side, a failing builder must end FormCreate with exit code 1 and exactly one message, which ends with the check's text plus " (fMain)".